A chained Ogg Vorbis file whose later link has a different sample rate or channel count than its first link is accepted as playable today. It should be rejected with a clear reason, because playback assumes one rate and channel count for the whole stream.

Today OpenDecoder checks the stream it opens: whether it is readable Ogg Vorbis and whether its frequency lies between kMinPlayableFrequency and kMaxPlayableFrequency. GetChannels and GetFrequency report only one value, probably taken from the first link. GetFrameCount uses ov_pcm_total with -1, which counts across all links. A chained file can therefore pass every check while a later link decodes at another rate or channel count. The caller would then probably misread that audio.

I plan a LinksAgree method on the decoder interface. The Vorbis decoder walks ov_streams and compares each link's ov_info rate and channels against link 0. It treats a null info as disagreement. OpenDecoder calls it after the rate check and returns a fixed reason string when it fails. I am not trying to resample or switch formats partway through, because that is a far larger change. Every other implementation of the interface, such as the scripted decoder, has to return true. Tests should chain two encoded tones and cover three cases: a link with a different rate and a link with a different channel count must both be refused with the exact reason, and a link with the same rate and channel count must still play.